The controller offers the host its automatable parameters at all times, but offers the MIDI controller slots only between initialize and terminate. That is inconsistent. A host that queries before initialize or after terminate sees a partial parameter list. The whole parameter list should be visible only during the initialize-to-terminate window. The parameter infos and objects should be built once per process and shared read-only by all instances.

Today getParameterCount, getParameterInfo and getParameterObject always report the automatable parameters taken from layout_. The MIDI controller slots are gated on midiControllersOffered_, an atomic set at initialize and cleared at terminate. The slot objects are already shared read-only, since they hold no value. The automatable parameters could be treated the same way. Their values live in the parameter tree and are read through getParamNormalized, so a shared Parameter object never needs per-instance state. I plan to gate the whole set on a single flag, renamed to parametersOffered_, instead of keeping a second flag or special-casing the automatable range. That way count, info and object lookup all agree on one window. I also need to build the infos and objects once per process, probably lazily and in a thread-safe way, because several instances may initialize concurrently.

The accessors need the matching change. Before initialize and after terminate, the count should be 0, getParameterInfo should fail, and getParameterObject should return null. The comment in the header also needs to describe the new contract. A test should check that the count is 0 outside the window. Inside the window it should equal the automatable parameters plus the slots. Two instances should return the same object pointers. Values should still come from getParamNormalized. Calling terminate and then initialize again should restore the same list.